Tidy the batch test file, with no change in behaviour. Several spots declare things in a longer way than needed. Two same-typed members sit on separate lines, and a one-off local is used by only one expected-output string. Folding these down keeps the table-driven cases easy to scan without altering what any test checks. The fuzz harness has a similar one-use alias that should go too.

The batch tests are table-driven. In WritesEachRowWithItsResults, the anonymous case struct declares `input` and `expected` as two separate `std::string` members. MeasuringSink likewise has `largest` and `total` on two lines, both `std::size_t` and both zeroed. In StopsAtBadInputAfterWritingTheRowsBeforeIt, a local `ok_row` holds "5,0,0,0,0,0,0,5,0,0,0,5,\n". Only the "more cells than the header" case uses it, so a reader has to jump back up to see what that case expects. I'll merge the same-typed declarations onto one line each, keeping the zero initialisers. I'll also inline the row text directly after `header("医疗费") + "\n"`, so the expected stdout reads in one place. I'm not adding a shared helper for padded rows, because one use doesn't justify it.

The fuzz target has the same pattern: `const Claim& c = e.claim` exists only to loop over `c.lines`, so I'll iterate `e.claim.lines` directly. Everything must stay equivalent. The inlined string must match `ok_row` byte for byte, and the `total` and `largest` counters must still start at zero. No new test is needed. The existing cases already pin the output and the error messages, so they should pass unchanged.